Drawing the first frame after launch is slower than it should be. A window-sized backing bitmap spans on the order of a thousand memory pages, and each page takes its own page fault the first time it is drawn to. That adds to the time between launch and the first frame. Large image surfaces should be ready to draw into from the start. They must still begin fully transparent, be freed when destroyed, and keep working as they do now whenever this cannot be done. Small surfaces should not change.

Right now `new_surface` turns the logical size and scale into pixel dimensions, rounding up and clamping at zero. It then calls `cairo_image_surface_create` for an ARGB32 surface. Cairo allocates zeroed memory and the kernel backs it lazily, so the first paint of a large surface faults its pages in one at a time. My plan is to allocate the pixels myself for large surfaces with an anonymous private `mmap` using `MAP_POPULATE`. One call maps every page up front. Anonymous mappings come back zeroed, which keeps cairo's "starts transparent" guarantee. I wrap the mapping with `cairo_image_surface_create_for_data`. Prefaulting cairo's own buffer would mean touching every page anyway, and that is exactly the cost I want to avoid.

Ownership has to follow the surface. I'll attach the mapping's address and length as cairo user data, with a destroy callback that calls `munmap` and frees the record. The surface's normal destruction then releases the pixels, and callers see no difference. I'll only do this above a threshold of 256 KiB. For small surfaces a populate call buys nothing, and cairo's allocator serves them better.

Edge cases: `cairo_format_stride_for_width` can return a non-positive stride for an unusable width, so I check for that. A zero-sized surface falls under the threshold. If `mmap` fails, or attaching the user data fails, I return null and fall back to `cairo_image_surface_create`. On that second failure I destroy the surface first and then unmap, so cairo never holds freed memory. An error surface from `create_for_data` would probably fail the user-data step too and land on the same path. Tests should check three things: a large surface is fully transparent at first, destroying it releases the mapping cleanly, and small or zero-sized surfaces still behave as before.